The zip archive header and its source file no longer match the project's formatting style. Continuation lines of the FromMemory declarations sit at the wrong column. The WriteZipArchive signature is wrapped although it fits on one line. Includes and trailing comments are misaligned. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In the header, BuildZipArchiveFromMemory and WriteZipArchiveFromMemory were probably renamed from shorter names at some point. Their continuation parameters still sit at the column that fits BuildZipArchive and WriteZipArchive, so they no longer line up under the opening parenthesis. WriteZipArchiveFromMemory's first line also runs past the column limit. Meanwhile, the vector overload of WriteZipArchive is wrapped even though it fits on one line. I will re-align each continuation with its own open parenthesis. I will break WriteZipArchiveFromMemory after archivePath so the first line fits. I will join WriteZipArchive onto a single line. The declarations and the definitions in the source file must change together so the two stay wrapped alike.

The source file gets the same treatment. The system and zlib includes are grouped ahead of the standard headers. The trailing comments on kVersionNeeded and on the end-record Put16 calls are aligned. The brace spacing on the stat initialiser is adjusted. No signature, default argument or logic changes, so the existing zip tests should pass unchanged. A format check is the only new thing worth running.